The web console test breaks as soon as a project header it uses declares something named like one of term.h's macros, such as `columns` or `lines`. The macros quietly rename those declarations. The small-window test also assumes the frame's output begins with one exact cursor move. The tests should build whatever names the headers use, and should still check that the frame is centred in a wider window.

The test includes curses.h and term.h before gtest and the project's headers. term.h defines macros named after terminfo capabilities, `columns` and `lines` among them. Every header that comes after it, including terminal/TerminalCodes.h, web/KeyDecoder.h and web/WebConsole.h, then gets those words replaced wherever it uses them as member or parameter names. I move the two curses includes below all the others and leave a comment saying why they must come last. Dropping the macros with #undef would also work, but ordering the includes is simpler, and the test only needs term.h for its own xterm capability checks.

The small-window assertion requires `shown` to begin with "\033[1;11H", which ties the test to the order in which present writes its output. I would rather check an effect of centring that does not depend on that order. The cursor is set with setCursor(3, 28) in a 100-column window, so if the frame is shifted by 10 columns, "\033[29;14H" must appear somewhere in the output. The test should assert that sequence can be found, keep the check that "Day 1" is drawn, and print the whole output on failure.